The call to PlaceWindow in TMain::KeepOnScreen is wrapped in a way that does not match the project's formatter output. The maintainer wants it reformatted to the formatter's layout so formatting checks stay clean and later diffs show only real changes. Behaviour stays exactly the same.

KeepOnScreen reads the window frame and the client origin, takes the title bar height as the gap between origin.y and frame.top, and asks PlaceWindow for a position using the frame's top-left, its width, height and title bar, plus screens.Areas and screens.Primary. If the result differs from frame.left or frame.top, it moves the window with SetWindowPos, keeping size, z-order and activation unchanged. The only problem is the layout of that PlaceWindow call. Its arguments are aligned under the opening parenthesis and spread over three lines, which is probably not what the project's formatter produces.

I am only re-wrapping the call. The open parenthesis goes on the declaration line, and the arguments follow on two indented lines. The arguments, their order and the if/SetWindowPos logic stay exactly as they are. No test is needed beyond checking that the file still builds and that the formatter now leaves it untouched.